Every incoming packet and event does the same work again. Each signal lower-cases the event name, tests every listener's filter, and wraps every call in a general-purpose callable. Packet signals probably also try every listener against every packet. With many listeners on a busy session this costs time on each packet. I want delivery to do less repeated work. It must still reach exactly the same listeners in the order they were attached, including when listeners attach or detach between packets, and when events arrive before anyone listens.

Today `TSignal::fireFiltered` prepares the event name on each call. It walks all of `entries_`, skips a listener unless its filter is empty or occurs in the lowered name, and runs each call through `invoke`, which takes `std::function` arguments. I plan three changes. First, remember, per event name, the indices of the entries whose filter passes. A `revision_` counter goes up in `Attach` and `Detach`, and any kept result built under an older revision is dropped. Second, make `invoke` and `fireFiltered` templates, with the exception reporting split out. Third, let the packet signal skip listeners whose path names a different element. That is a per-name index, not a cheaper filter test, and it is the risky part. Listeners of one name and listeners that take any name (`//x`, `*`, bare `/packet`) must still be called in attach order. Listener order is the contract, and bucketing by name is exactly how it could quietly break.

A predicate such as `message[@type="chat"]` still names only `message`. Descendant and wildcard steps may match any packet. Since the kept results are keyed by event, a listener attached after an event was first seen has to invalidate them. Otherwise it would never be reached. A detached listener must drop out the same way. Changes made during delivery are already queued until `endDelivery`. A listener can fire other events from inside a call, which could replace the kept list being walked, so the walk must not hold a reference that can go stale. Dispatcher routing set up before a signal is installed with `InstallSignal` probably needs a look too.

The tests should pin these points. One is the exact order over mixed listeners for message, iq and presence packets. The order must hold after detaching one listener and attaching two more. Events delivered before any listener or signal exists must reach ones added later, and must stop after `Detach`.